The Services class, which every form and bench is given as its owner, lives in the shell namespace and header, though it is a shared service facade rather than shell code. It should be reachable as its own services module, so dependents stop pulling in the shell.

Right now TUpdateForm's header forward-declares shell::Services. The constructor takes a shell::Services reference and keeps it in m_main. The implementation includes shell/Services.h and reads shell::MainWindowState through m_main.State(). The class is used as a general service provider. It hands out the owner window, the main connection string and the main window state. Because of that, its home in shell makes every form look shell-dependent. I am moving the class, and MainWindowState with it, into a services namespace under services/Services.h.

I am renaming rather than adding a shell alias, which would only keep the wrong dependency. Every forward declaration, constructor, member and include has to follow: the forms (TAboutBox, TLiveForm, TPlayerForm, TTourForm, TPlayerDetForm, THistoryDetForm, PairNotesTab), the benches and the test setup. shell/ShellState.h stays included. The check is a clean build with no shell::Services left anywhere, plus the update form's status request still reading DbVersion correctly.